When a file server stops answering, one poll cycle spends a full time-out on every share of that server, a bounded number at a time. Local volumes listed after those shares also wait, because they are not started while the share slots are full. A cycle with many shares on one dead server therefore runs far too long. We want each server tried with one path first, and no further paths tried on a server that has timed out. Shares must never hold up local measurements. The warning should name the server that does not answer.

Right now PollAll fills a single window of up to kMeasureWindow entries ahead of the entry it is processing, and refills it once half of the window has been taken. Shares count against sharesOut. When kSharesInFlight are out, the fill loop breaks, so every later entry stops being started, local paths included. Results are then taken strictly in table order through probe.wait, which blocks. A dead server with dozens of shares costs one time-out per share, in waves of at most 16. Meanwhile the local paths behind those shares sit unstarted until the counter drops.

The cause is that shares have no notion of their server, and the blocking wait leaves no point at which I could react to a time-out while waiting on something else. I'll move share scheduling into its own ShareSchedule. It holds a bounded number at once, starts a server's first path alone, and starts nothing more of a server that has timed out. It groups by platform::shareServer, which lowercases the host so spellings that differ only in case share one schedule. Local paths keep their own window and skip shares entirely, so a stuck share no longer stops the fill. I'm keeping the schedule separate instead of tweaking sharesOut. The per-server rule and the "skipped" state need memory of outcomes, and that would only clutter the loop.

The wait for an entry has to become a polling loop: serve the shares, then check for a result, then call waitForProgress(kEventsEveryMs). Serving the shares means collecting the outcomes of running shares and starting whatever the schedule now allows. So the probe needs a non-blocking result() and a waitForProgress() next to wait(). I'll factor the settling logic of wait() into a shared settle(). It must settle for good (done_ and result_), because I now ask about the same measurement more than once, and a late call returning after its time-out must not change the answer. For a share, I only take the result once shareKnown is set. That way shares.finished has already been told whether it timed out, and the server gets blocked before the cycle moves on. A share the schedule skips never gets a pending measurement. It reads as TimedOut without a call, so I check skipped before touching pending[idx].

On edge cases: a stop request breaks out of the loop and falls through to the existing stop path, which still drops the cycle. Entries with an empty UNC never go into the schedule, because isSharePath is false for them. Local batches and share batches share the batch and batchIndex buffers. A startBatch helper clears them after every start so the two never mix. sinceEvents restarts after each waitForProgress, which already runs events on the loop thread.

Elsewhere, MeasurementReasons::reasonText takes the UNC. For a timed-out share it says "time-out, server X does not answer", with the server spelled as in the path. The plain text becomes "time-out". The class comment in the header and the comment on kSharesInFlight need rewording to match.

Tests should pin several things down. With many shares on one unresponsive server, only the first is actually called, and the rest come back -1 with the server-named reason without waiting out their own time-outs. Local paths listed after those shares are measured promptly. No more than kSharesInFlight shares run at once. Server grouping ignores case. A stop request mid-wait ends the cycle without storing or mailing. A measurement's outcome stays the same when its call returns after the deadline.